When a device replies over the serial line, the reply arrives as many tiny pieces, often one byte at a time at 115200 bit/s. Today every piece wakes the background event thread and is handed over to the port's thread, and every write wakes it again to report the drained output queue even when nothing listens for that. Reading also asks the line again after it has already taken everything there was. The overhead of each arrival costs more than the arrival itself. Receiving and sending should stay correct, including noticing a hung-up line, but at much lower overhead.

Right now the Linux backend's Read keeps calling read until it has the requested count. After a short read it loops and asks again, and that extra call only finds the queue empty. Write, once it has put any bytes out, always sets txPending_ and calls Wake when txPending_ was not already set and evTxEmpty is among the wanted events. Received input reaches handlers only through WaitForEvents on the event thread and a queued hand-over to the port's thread. So each byte of a reply costs a wake-up, a hand-over and a redundant read.

I don't want to tune the event thread's batching, because the hand-over itself is the cost. The port's thread can watch the descriptor directly. I'll add InputDescriptor to the backend interface, returning fd_ here and -1 by default, so the port can put a socket notifier on it and take evRxChar out of the event thread's mask. It does that only under smThreadSync and only where a descriptor exists. The port also needs a non-waiting check of the line from its own thread, so I'll add InputState, a zero-timeout poll for POLLIN. It should match the event thread's order. POLLNVAL maps to DeviceGone with EBADF, and POLLERR or POLLHUP map to DeviceGone with EIO, even if input is still queued, because a hung-up line is gone. Otherwise it reports evRxChar or nothing. If poll itself fails with EINTR, I return an empty result rather than calling the device lost. Any other poll error becomes DeviceGone with errno.

In Read I'll stop after a read that returns fewer bytes than were still wanted, since that read already took everything available. A full read still loops, and EINTR is still retried. For Write I'll add a reportDrained parameter. When it is false, the short-circuit skips both the txPending_ exchange and the Wake. The port passes true only if some link has an OnTx handler, because a drained queue only tells listeners that sending has finished.

Other pieces have to change with this. The interface declaration gets the new methods and the new Write signature, and any other backends and test fakes need the extra argument. On the port side, StartEventThread and StopEventThread have to start and stop the notifier. The notifier must be disabled and deleted later, because the descriptor closes next and its signal may be the one running. HandOverPending should also treat input that waits under an enabled watch as pending. The watched read can return zero when the line hung up, and InputState then tells the two cases apart.

Tests should pin down several behaviours. A short read returns its count without a second call. A write with reportDrained false produces no evTxEmpty and no wake, while true keeps the old behaviour. InputState on a hung-up line reports DeviceGone even with bytes still queued. On an idle line it reports no events, and with waiting input it reports evRxChar.